A braille display should work with the braille sign search form. Today its braille keys cannot mark the six dots, and the display is never told when a dot is marked or unmarked. Users who read and write braille on a display need both, to use the search without a mouse.

Right now tenkensakuf only takes chords through enterChord, which is internal and keeps chordCell_ and chordStartsSign_ private. Outside code has no way to type a chord. It also cannot learn which cell the next chord will land in. setDotMarked changes DotFlags quietly, so anything that mirrors the dots on a display goes stale after a click. I plan a public typeChord(int dots). A zero chord, the space bar alone, goes to nextChordCell. Any other chord is masked to its low six bits with 0x3F and passed to enterChord, so that display keys above dot 6 cannot set bits that do not exist. I also plan chordCell(). It must give the same cell enterChord would pick: 0 when a new sign starts, otherwise chordCell_, or firstEmptyCell() while chordCell_ is still -1.

setDotMarked should emit dotsChanged right after DotFlags changes. That way a listener reads the new flags. The header needs the declarations and the signal. The editor gets a routing-key cursor setter, and Form1 gets the display command in the View menu. Tests should check that chordCell() agrees with enterChord in all three states. They should also check that a zero chord advances the cell, that high bits are dropped, and that clicking a dot emits dotsChanged.